Every call to a perma object's Metadata() searches the class model's metadata list by class name. That cost is paid on every access. The result should be reused between calls, but it must still change when a class metadata is renamed, removed or added in the model.

Today TPermaObjectInfo::Metadata() calls Find(ClassName()) on the class model's list each time. If nothing matches, it adds and names a new entry. Caching only the pointer would go stale after a rename and would dangle after a remove. So I plan to give TCollection a Version() that changes on insert, remove and move, and at construction. It will draw from one static counter, so a value never comes back, even in a different collection that reuses the same address. I then cache metadata_ together with metadataVersion_. Both need to be mutable, because Metadata() is const.

A rename is a change the list cannot see, so I am adding a public Touch(). The metadata's SetName probably has to call it on its collection; that still needs a look. The test should pin the whole sequence down. After a rename, a fresh entry named TTestHolder is added, and repeat calls return that same entry. After removing it and restoring the name, the call returns the original entry.